Every rig part's host interface (the connection lifecycle, the hold sequence and the device settings) repeats the same core requirements of its controller: a lifetime object, the state record and its updates, the link number and, for some, the scheduler. These copies can drift apart and have to be edited three times. They should be declared in one place.

Right now RigConnection::Host declares lifetime(), getState(), updateState() and linkNumber() itself. HoldSequence::Host and RigDeviceSettings::Host declare the same four plus scheduler(). Each copy carries its own comment on what lifetime() guards, and the link-number comment appears in two places. I'll move these shared members into one base interface in rig/RigPartHost.h and make each Host derive from it. Each Host then keeps only what is specific to it: linking and GATT for the connection, the B9, mode and temperature frames for hold, and the settings writes for device settings. Since the base will carry scheduler(), RigConnection::Host now requires it too. The controller probably already implements it for the other two parts, but that needs a check.

The owning controller probably implements several of these Hosts. With plain, non-virtual inheritance it ends up with one base subobject per Host. A single override of each shared method still serves all of them. A direct conversion to the base type would be ambiguous, so nothing should rely on one. Test fakes of each Host have to keep compiling against the base. A test should confirm that state updates and link-number checks across waits still reach the same controller through every part.